Table's row-id renumbering lives in the in-memory index module, while Table itself is declared in the value/types header. Anyone using Table has to link index code just to renumber rows. Move the renumbering rule and Table::renumber_rowids next to Table so the types layer stands on its own.

Today Table::renumber_rowids is declared in the value header, but its body sits in the mem_index source, and the header comment even points there. renumber_if_mismatched is declared in the mem_index header, though it only touches Table fields: rows, rowids and next_rowid. The index code is moving under a btree directory, and the engine's table bookkeeping is being pulled into its own LoadedTables struct. So I want the value module to own everything about Table and to stop depending on index code or the engine's JSON reader. The cleanest fix is to move both definitions, unchanged, into the value source after Table::column_index. renumber_if_mismatched uses std::max, so that file needs <algorithm>.

Behaviour must stay exactly as it is. renumber_rowids always sets rowids to 1..n and next_rowid to n + 1. renumber_if_mismatched does nothing and returns false when the two lengths are equal. Otherwise it renumbers, then keeps a next_rowid that is already larger, using max(next, n + 1). A test should cover three cases: equal lengths, mismatched lengths with a small counter, and mismatched lengths with a counter past n.